The report dialog test fixture has two option builders, one for label runs and one for card runs. Each repeats the same setup and differs only in the report kind and which stock field gets set. I want one shared body so the two can't drift apart as the tests are trimmed.

Today `labels(stock, quantity)` and `cards(stock, quantity)` each call `options(...)` with their own `ReportKind`. Each then assigns the stock to its own field, `labelStock` or `cardStock`, and sets `quantity`. Apart from that the bodies are identical. The test files are being pruned of assertions that other tests already cover, and this copied builder is the same kind of repetition. I'll give `labels` a third parameter, a `ReportKind` that defaults to `Labels`. It will pick the stock field from the kind, and `cards` becomes a one-line call with `Cards`. Existing callers of `labels(stock)` and `labels(stock, quantity)` keep the same behaviour.

I'm not adding a separate shared helper or turning the field choice into a switch. There are only two kinds with a stock field, so a conditional lvalue is enough. The edge case is a caller passing some other kind to `labels`. That would write `labelStock`. It is harmless, but worth keeping in mind. No new test is needed, because the existing label and card tests already pin down the same options as before.